When I tab through the path field without editing it, any status message on show, such as a processing result like "Upload Successful", is wiped. Leaving the field untouched should change nothing on screen. Only a "file not found" notice should disappear once the field names the loaded file again.

Today onInputTyped calls clearStatus() whenever the field's text equals loadedInput. That also happens when the user only passes through the field by keyboard, so an unrelated status, such as the result from updateProcessResult, gets erased. The only thing that branch really needs to undo is the "file_not_found" message, which the missing-file check shows when the typed path does not exist. So I'll track that case with a typedPathMissing member in the class. It gets set alongside that showStatus call, reset in loadInput, and consumed with std::exchange in the loadedInput branch. I clear statusLabel directly rather than calling clearStatus(), because I don't know what else clearStatus resets, and whatever it does should not run here. I'm also adding the <utility> include for std::exchange.

The case to watch is a typed path that is missing, followed by a return to the loaded name. The notice should go away then. If the field is left untouched, the label should keep its text. The test should set the status with updateProcessResult to "Upload Successful", focus the input field, press Tab, and check that the label still reads "Upload Successful". The existing check that a nonexistent path shows the missing-file notice should keep working.